Today the only way to create a variant is the "Добавить вариант..." dialog, which means the user must already know every parameter. Users want a guided wizard in the Variant menu instead. It should take typed loads, step through pages, design a variant and leave the main window on that new variant. Like adding a variant, it should be available whenever a project is open.

The command table gives each command its menu, caption and whether it edits data. commandEnabled then decides availability from ShellFacts. VarAdd is enabled when P > 0, meaning a project exists. A wizard for a new variant has the same precondition, since it creates a variant in the current project. So I put VarWizard right after VarAdd in the Variant menu, caption "Мастер нового варианта...", flagged true like VarAdd because it writes a variant. It falls through to the same P > 0 case rather than getting its own rule.

The enum needs the new value. The main form needs a tool text, a commandAvailable entry and a run case that builds TMasterVarForm on the shell's dm and prompter. A test should check that the action is enabled with a project open. It should also check that a bad load line is refused on its page with no variant written, and that a good run adds exactly one variant and leaves the main data on it.